Project document loading needs to report every member it ignores. Unknown members inside camera entries, render-target entries and the measurement window settings (such as guiCPU) should each be named and counted as "is not read; a save would leave it out", and the known members beside them should still load. Parameter names written with \u escapes, including surrogate pairs, should load as the characters they stand for and raise no warning.

The Errors test WhatALoadDropsOrReplacesIsNamedAndCounted runs a table of cases. Each case has a document, the exact warnings expected, and a check on the loaded engine state. What it pins down today covers parameters, records and graph layers. I want it to cover the other sections that a save writes back. For cameras, RenderTargets and guiCPU, each unknown member has to produce one message with the right path, in the same form as the existing Parameters.maps message. So I expect Cameras.map[0].lens, RenderTargets.vector[0].format and guiCPU.pinned to be named along with a short description of their values. The members that are known must still load: camera "c" exists and cpuWindow.open is true. If the loaders for these sections do not yet report unread keys, they will probably need the same unread-member tracking that the parameter loader uses.

The second case covers string decoding. A name with \u00e9 and the surrogate pair \ud83d\ude00 has to come out as UTF-8 é and 😀. There must be no warning, and the record must be keyed by the decoded text. That means a pair is joined into a single code point rather than written as two separate three-byte sequences. The JSON reader's escape handling still needs a look on that point. Exact warning lists catch both extra and missing reports.